Frame headers describe the decode destination through loose fields: a pixel pointer, alpha pointer, row padding, target size and a separate palette pointer. Every reader re-derives the stride and checks these pieces on its own. The destination should be described once, as a single picture buffer that carries its own palette, so readers cannot disagree about layout or palette placement.

Today the GIF reader fills a frame's palette whenever FrameHeader::palette is non-null, both in readFrameHeader and in decodeFrame. In decodeFrame, if there is no palette and the table flag is set, it skips the local colour table's bytes. The palette pointer lives beside pixels, rowPad and targetWidth, and nothing ties it to the buffer actually being written. FrameHeader is moving to a single ImageBuffer pointer, target, which owns pixels, stride and palette. For callers that only need the palette, targetPalette() returns the target's palette, or null when there is no target or the target has no palette.

In the GIF code I only swap the palette check for targetPalette(). Everything else stays the same: the table is read into the palette when one exists and otherwise skipped. With no target at all the table is skipped, which keeps the stream positioned correctly. The BMP, PNG and JPEG readers get the same treatment. Their stride math becomes target->stride(), and their !pixels checks go away. The writers take a PixelSpan. A test should decode a GIF with a local table three ways, with a paletted target, a paletteless target and no target, and check the palette contents and that later frames still decode.